On Windows, the live progress line prints raw escape sequences, such as erase to end of line, instead of acting on them. The console never turns on virtual terminal processing, and stdout/stderr count as a terminal whenever `_isatty` says so. The live line should redraw cleanly on consoles that can handle it. Where the console can't, output should fall back to plain, non-live text rather than show garbage.

Today the Windows side has `UseUtf8Console`, which only sets the output code page to UTF-8. `IsTerminal` returns true whenever `_isatty` holds on the stream's descriptor. A classic console handle passes that test even though it doesn't interpret VT sequences by default, so the live line's erase-to-end-of-line comes out as literal characters. The fix is to ask each console to process those sequences. `UseUtf8Console` becomes `PrepareConsole`, which still sets CP_UTF8. It then reads the current mode of stdout and stderr and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING, doing this only when `GetConsoleMode` succeeds, so pipes and files are left alone.

Setting the mode alone isn't enough, because older consoles may reject the flag. So `IsTerminal` also requires `GetConsoleMode` to succeed and to report the flag as actually set, which means the result follows what the console really accepted. A small helper for the handle lookup replaces the inline cast in `TerminalWidth`. The header comment, the empty POSIX stub, and the caller in `InstallInterruptHandlers` all need the new name. A test should check that a redirected stream is not a terminal, and that a console with VT turned on is.